When the receiving run loses its database connection and reconnects, re-taking the installation lock can fail. The server has not yet released the lock held by the dropped session, so the run reports that another station is busy, even though the only holder is our own lost session. The retake should wait briefly for the server to let that lock go instead of giving up at once.

Right now `TravaInstalacao::obtem()` runs `GET_LOCK(:cNome, 0)`, which is a pure try-lock. `confirma()` checks whether the lock is still held, and if it isn't (for example after a reconnect, since the lock is session state), it falls back to `obtem()`. After a drop, the server frees the old session's locks only a moment later. So the zero-timeout attempt races against that cleanup, loses, and reports the holder as a busy station, which is really us. I will give `obtem` a `segundos` parameter, bound to `:nSegundos` in the query and defaulting to 0, so that first acquisition and existing callers still behave as a try-lock. Only the retake in `confirma()` passes a short wait, 3 seconds kept in a named constant. I don't want a blanket wait, because a genuinely busy run should still be told so immediately.

The test should reproduce the race. It takes the lock through `TravaInstalacao`, releases it behind the object's back on the main connection, and has a second connection grab it. A thread then releases that second hold after about 700 ms. `confirma()` must return nothing, meaning the lock was obtained again within the wait rather than the run being called busy.